The separating-axis step of the 2D contact search spends much of its time normalising the penetration of every candidate axis from b's edges and the swept axis. Each one needs its own square root, a long chain of dependent steps. Yet most of these axes are nowhere near the least penetration and can never be chosen. I want this step to be cheaper in the common case without changing its result: the same best axis and the same value `t` as today, including for ties, equal-length edges, zero-length edges and non-finite inputs.

Today, after a's four axes are divided through in one SIMD step, the loop over axes 4 up to `axisCount` computes `FastInvSqrt` of each square length. It reuses the last inverse when consecutive squares are equal, and divides `values[i]` by the resulting length (or by zero when the square is zero). Only then does the selection loop keep the largest value as `best` and `t`. Every edge axis pays the division, and every new length a root, even though the selection only needs the axes that come close to the maximum.

I plan to get a rough value for axes 4–7 in one go, with `_mm_sqrt_ps` and a packed divide over `values + 4` and `squares + 4`, and a scalar `std::sqrt` for the ninth axis when there is one. The top over a's exact values and these rough ones then tells me which axes are clearly below it. Those I skip with `continue`: no exact root, and no part in the selection. The rest get exactly the value they get today, through the same `FastInvSqrt` and equal-square sharing, so the chosen axis and `t` should not change. I don't want to swap `FastInvSqrt` for the library root outright, because that would shift the value of `t` slightly. The rough value is only used to rule axes out.

The margin has to cover the few units in the last place by which the two roots and divisions can differ. I'll make it relative, a `kRoughTolerance` of 1e-5 times the sum of the magnitudes, plus a tiny absolute term so that values at or near zero are never dropped. If any rough value or a's top is not finite (a zero square gives an infinity or NaN), I clear `ordered` and compute every axis as before. Packed loads of lanes 4–7 read slots past `axisCount` when fewer axes are found, so `values` and `squares` must be zero-initialised. `inverses[i]` is no longer set for skipped axes. Whatever reads `inverses` afterwards probably uses only the best axis, but that still needs a look. Whether `axisCount` can ever be below 4, given that the top starts from four of a's values, also needs a look.

A test should compare the picked axis and `t` against a full exact computation over many random pairs of shapes. It should include near-ties between edge axes and a's axes, boxes turned with a (equal squares), degenerate zero-length edges, NaN inputs, and both eight and nine axes.